The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others sit on the next line. Trivial functions are sometimes one-liners. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. The wanted outcome is one consistent, tool-enforced style across the engine and its test helpers, reached by reformatting only, with no change to behaviour.

In this test-support file, `engine_binary()` is a one-line function body. Most guards put the body on the same line as the condition: `random_token`'s loop, the `remove_all` in `~TempDir`, the `pipe2` abort, the `close(fd)` in the destructor's loop, `wait_ready`'s `continue` and `return std::nullopt`, and the checks in `send_line`, `close_stdin`, `wait_exit`, `send_signal` and `kill_hard`. Two statements overrun the width the rest of the code keeps to: the `mkdtemp` pattern in the `TempDir` constructor, and the `nlohmann::json::parse` call in `wait_ready`. Other sources in the project show the same mix, such as the migration code, the component finder and the product-tree helper. So this is a project-wide style question, not a local one.

The need is consistency that a tool can hold in place. Hand-tidying one file would drift again. I'd rather settle on a formatter style where short `if` statements, loops and functions never collapse onto one line, and long expressions wrap after the assignment. Then I run it over every source. This file simply gets whatever that style produces. I'm not choosing to wrap these lines by hand. I'm also not adding braces. Braces would be a semantic-looking edit a reviewer must check, while moving the body to its own line is pure whitespace. That keeps the change reviewable as "formatting only".

The main thing to verify is that nothing moves logically. The riskiest spot is the destructor's `for (int fd : {...})` whose body is an unbraced `if`. After reformatting, the `if` is still the loop's sole statement and `close(fd)` is still the `if`'s sole statement, just indented one more level. `(void)!write(...)` in `send_line` keeps its odd cast-of-negation form untouched. I leave it as it is because this is not the place to revisit it. The wrapped `parse(..., nullptr, false)` call keeps the same arguments, and the `std::max<long>(1, left.count())` poll timeout is unchanged.

The migration error message is a useful cross-check elsewhere. There the formatter joins a string concatenation that had been split across three lines into two. That confirms the rule is applied mechanically in both directions, not just by breaking lines. I should make sure no string literal itself is split or altered, only the breaks between operands.

Beyond the sources, the style settings have to live somewhere the whole team and any editor integration pick up. Ideally a check should fail when someone commits unformatted code. I still need to look at how the build and CI are set up before deciding where that check goes. The unrelated rewrite of the canonical JSON writer is landing nearby, and I want to keep it logically distinct so review of the reformat stays trivial.

For testing, the existing suite is the real guard. The engine process helpers here are what the integration tests use to spawn the engine, wait for its `ready` line, send input and collect the exit status. They should pass exactly as before. The property worth pinning down is idempotence: running the formatter over the tree once more should produce no changes. A CI step asserting that would keep the style from eroding.